When I infer patterns from a database schema and then make data back into the same database, some columns don't load. A text column that is a primary key or declared unique can get a pattern that can't produce enough distinct values for its rows. A boolean column with rare values can lose them. A declared type is kept even when the profiled values don't match it, such as timestamps with an offset that are read as text. Inferred columns should always load back into their declared types and keys.

Today InferColumn works out the pattern from the profile alone and then, right at the end, replaces out.type with whatever DeclaredColumnType makes of the declared type string. It never asks whether the values it profiled fit that type. If a timestamptz column's values came through with an offset, the profile calls them text. The pattern will then produce text, but the type still says timestamp, so the load fails. The declared type has to be checked against the report and shape before it is trusted. So I'll compute it early, with AShape.MaxScale(). Then a small ValuesFit drops it when it doesn't match: Integer needs numbers with scale zero, Numeric needs numbers, Date needs dates, Timestamp accepts DateTime or Date, Uuid needs AllUuids, Boolean needs exact top values with at most two distinct, and Text and empty columns always fit.

Booleans have their own problem. CopiedValues and the categorical logic respect options.minCount, so a rare "f" may fall below the threshold. It then gets described instead of picked, and made values like that won't load into a boolean. Boolean values aren't anyone's private data, so when the declared type survives as Boolean I'll copy a local TInferOptions with minCount set to 1 and pass that copy everywhere in place of AOptions. That includes LooksUnique, DescribedPattern and CopiedValues. I would rather do this than special-case the pick logic, because it keeps one path.

For unique text keys, DescribedPattern may return a shape pattern with no %%UNIQUE%% marker. That happens when its shapes are too narrow for the row count, as with 260 codes like "A0" described as a letter and a digit. When AFacts.unique is set, the profile kind is Text, and the described pattern lacks %%UNIQUE%%, I'll replace it with an alphanumeric pattern. It starts at the max length (at least 1) and grows until 36^length is at least twice the number of values, then gets %%UNIQUE%% appended. The factor of two leaves room for the unique generator not to starve. I'm only doing this for declared uniqueness, not LooksUnique guesses, since a real key is what would reject duplicates on load.

The declared-type check keeps the type off, but the real fix for timestamptz belongs in the Postgres source. ReadRows should select timestamp columns as date_trunc('second', col)::timestamp, so the profile sees whole-second moments without a zone, and the column then infers as timestamp. The schema test should add a timestamp(3) with time zone column and expect it to come out as "timestamp".

Unit tests should pin down three things. A unique 260-row two-character key yields "[A-Z0-9]{2}%%UNIQUE%%". A declared boolean with t,t,f yields "%%PICK:t=2,f=1%%" and keeps the Boolean type. Offset timestamps declared as timestamptz end up with no type.